The sweep code calls the values a user writes after --vary or --seeds a "spec" in several places, including field names, a parameter, comments and test names. That word is vague and clashes with how errors describe the input ("value list"). Rename it so code and tests say plainly that this is the text as written.

Today `Varied::spec` keeps the text the user typed, which is used for messages and plan files. `Plan::seedSpec` keeps the seeds text, and `ExpandValues` takes a `spec` parameter. The error messages `ExpandValues` returns already say "value list" or "empty value list", so the word "spec" appears only in identifiers, comments and test names. That mismatch makes the tests harder to read. Examples are `BadSpecsAreRejectedNamingThem` and the program test `ABadSpecOrAnotherSweepsFolderStopsBeforeAnyRun`. I am renaming `spec` to `written` and `seedSpec` to `seedsWritten`, because the header comment already calls these "the values as the user wrote them". I am not introducing a new type.

This is a rename only, so no behaviour changes. `PlanFileText` still emits the same --seeds and --vary lines, and the message text stays the same. Every use has to follow: `ApplyPlanOption`, `PlanFileText`, the header comment on `ExpandValues`, and the case structs in the value tests. The program test gets a new name that says "value list". Its checks on the backwards-range message stay untouched. I still need to search the project for any other readers of `seedSpec` or `.spec` that would stop compiling.